A restore from a backup zip can make the backup/restore dialog freeze. While a large entry is unpacked and then checked, the window stops repainting, so the log and the progress bar stop moving and it looks hung. Even the processing that normally keeps it drawing only happens between reads, so the final check of each file freezes it completely. The window should keep painting during the whole restore, with the log lines and bar updating as the work advances. The user also must not be able to close the dialog or start another run before the restore is done.

Today runRestore unpacks every wanted entry on the GUI thread. For each one it opens the output file with NewOnly, reads the zip entry in 256 KB chunks and writes them out, advancing `done` and calling progress with done*90/total. Then it flushes, closes and runs checkArchiveFile on the result. The only thing that keeps the window alive is the processEvents(ExcludeUserInputEvents) call that the dialog's reportTo puts inside the log and progress callbacks. Nothing is painted during a slow zip_fread, a slow write, or the whole of checkArchiveFile, which opens the file as a database. That is where the dialog freezes.

Scattering more processEvents calls would not reach inside checkArchiveFile and would keep the re-entrancy problems. So I want the heavy part of each entry on a thread of its own, using the helper in desk/core/Wait.h. runAside takes a job that receives a ProgressSink and forwards what it reports to our progress. I expect it keeps the GUI event loop running until the job ends and hands the percentages back to the main thread, so the widgets are only touched there. That needs a look in Wait.h before I rely on it. I pull the unpack-and-check body out into unpackChecked. It returns an empty QString on success or the message, and runRestore passes that to fail on the main thread. The log call, the later swap of the checked files into place, and everything else in runRestore stay on the main thread. I am not moving the whole restore aside, because that would drag the log, messages and the live archive files across threads.

Progress needs the running offset. So I pass a small Share holding the bytes already unpacked and the total. The loop counts from `before`, and back in runRestore `done` advances by w.size after each entry. The 90 ceiling and the total-is-zero guard stay as they are. If an entry's w.size ever differed from the bytes actually read, the bar could jump slightly between entries. I will check where w.size comes from.

On threading, the zip handle is used by only one thread at a time, since the main thread waits on the job. checkArchiveFile creates and removes its own QSqlDatabase connection inside the call, so it stays within the worker thread. The QFile and the zip entry are closed by their destructors on the worker, also on error paths. Whether fail cleans up the partly written file in the work directory is unchanged and still worth confirming.

Once the event loop runs freely, user input is no longer filtered out. The dialog therefore needs a busy_ flag set in begin and cleared in finish. bsalvaClick and bRipristinaClick return early while busy_ is set, and reject and closeEvent are refused during that time, so the archive is put back before the dialog can go. reportTo drops its processEvents calls and just appends the line or sets the bar. isBusy exposes the flag.

Tests should pin down a few things. unpackChecked should return empty for a valid entry and return the "non è un archivio valido" text naming the entry for a bad one. It should fail if the target already exists. Reported percentages should never decrease and should reach 90 on the last entry when the sizes match. On the dialog side, isBusy should be true during a run, and reject or close during that time should leave it open.